The test that loads an empty HNSW index patched to a huge dimension still saves the index with small_config(3)'s default capacity. A capacity reserves address space, and under ASan that space is backed by shadow memory. The test should prove that loading needs no memory proportional to the dimension, even when built with ASan.

AnEmptyIndexOfHugeDimensionLoadsWithoutMemoryForIt saves an empty index built from small_config(3). It then rewrites the dimension field at byte offset 8 to 1 << 26 and loads the result as "wide". The test is meant to show that an empty index of enormous dimension loads without allocating anything proportional to that dimension. The config still carries a nonzero max_elements, though, and probably the saved file records that capacity. On load, the index then reserves address space for capacity times the patched dimension. Normally that costs nothing until the pages are touched, but ASan backs reserved address space with shadow memory, so the test grows heavy or fails under sanitizers for reasons unrelated to what it checks.

I could make the loader skip reserving space for empty indexes. That would change loading behaviour, though, and the test is the narrower place to fix it. I set config.max_elements = 0 before saving, so there is no capacity at all and the test checks only the dimension path. A short comment records why the capacity is zeroed. This assumes an HnswIndex with zero capacity saves without error, which ASSERT_OK on save still checks.